When a retainage percentage is large enough that row retainage saturates at the money bounds, the pay application summary contradicts its rows. A column holding two maximum rows and one minimum row does not total to the maximum, and the G702 lines built on that total drift with it. Totals and G702 lines should follow the saturated rows, while columns that did not saturate keep adding up exactly.

Today `Cents::add` only clamps when the machine addition overflows, and then it picks the bound from the sign of `b`. Once a total sits at `kMax`, an ordinary negative term pulls it back below the bound. Adding `kMin` to `kMax` gives -1. So a running column total over rows of `kMax`, `kMax`, `kMin` lands near -1 rather than `kMax`, and the result also depends on row order. I am giving `Cents` a `Sum` accumulator. It counts bound terms separately from an exact wide total, and its `value()` returns the bound that outnumbers the other, or else the clamped exact total. I am also rewriting `add` and `sub` on top of it. Pairwise `add` is still not enough for a column. Balanced bounds must add as numbers, so folding three rows pair by pair still lands at -1. The `payApp` column totals probably need to accumulate through `Sum` as well, and the other summing helpers (estimates, invoices, change orders, previous-work hashes) should move to `Sum` too.

The test feeds three rows and a huge retainage percentage, so the rows saturate to `kMax`, `kMax` and `kMin`. It pins down that `totals.retWork`, `l5a` and `l5` hold at `kMax`, that `l6` and `l8` reach `kMin`, and that `l9` reaches `kMax`. It also checks that completed, balance and `l4` still sum to their exact values.